When the settings file's name is a symbolic link to a file somewhere else, the program follows it. It reads its settings from whatever the link points to, and on the first start it writes its change through the link into that other file. The program should never follow a link at that name. It should replace the link with a regular, private file of its own and leave the file the link pointed to untouched. The settings it stores, such as the note that it has started once, should land in that new file.

Today the user defaults object is built around a QSettings opened on the settings path. As far as I can tell, QSettings reads through a link at that path, and its save probably writes to the link's target as well. So a link at `config/lumetta/lumetta.conf` means two things: values from the other file, such as `mvHideDemoPhotos`, are taken in as ours, and the first start's photos-init flag is written into that file. A check with lstat before opening would not be enough, because the read through the link would still happen and there is a window between the check and the open.

I would rather have `kit::UserDefaults` take a path and handle the file itself. It reads without following a link and writes a new file beside the old one, then renames it over the name with mode 0600. The rename replaces the link rather than writing through it. The file still has to be readable by QSettings, which every version uses, so it should be written byte for byte as QSettings would write it. The unit tests change to construct from a path, and a round-trip test covers awkward values: binary data, nested maps, lists, keys with spaces or slashes, and control characters. Other places that construct the defaults from a QSettings need a look. The export folder and the session store probably deserve the same treatment against links.

The whole-program test plants a link to a file holding `mvHideDemoPhotos=true`. It starts the program until the editor is ready and lets it quit. Then it checks that the target's bytes are unchanged and that lstat reports a regular file with permissions exactly 0600. It also checks that reading the settings with QSettings shows `MVNavigationViewController::kPhotosInitKey` set and no `mvHideDemoPhotos`, which proves nothing was read through the link.